The selection scan's density step gets slower and allocates more as the number of simulations rises. Its per-window storage grows in repeated steps, and it computes exponentials far out in the tail that are exactly zero. Results must stay bit-for-bit identical.

Today the Window constructor walks the first m = min(het.count, fst.count) loci and appends into index and weight with no capacity set. The vectors therefore reallocate in doubling steps, and the number of reallocations climbs with the simulation count. I will reserve m up front for both vectors, so each is allocated once, and clamp m at zero before the size_t cast. Filling exactly instead of counting first would need a second pass over het, and one reserve is cheaper.

Gaussian::operator() always calls std::exp. For e = -0.5 z² below about -745, exp already returns 0. I will return early when e < -750.0, which is safely past that point. The early return computes kInvSqrt2Pi * 0.0 / h rather than a literal 0, so the sign of the zero matches the exp path even for a negative h. A test should confirm the density values are unchanged. The benchmark's new per-added-locus allocation figure should show the window no longer adding steps.